The test that launches a child copy of the test binary builds the child's environment by hand: it drops TMPDIR and QUENLO_TEST_FOLDERS and sets TMPDIR to a temporary folder. It also hand-builds null-terminated pointer arrays for exec. Other tests that spawn processes probably repeat this. This code should come from one shared, tested place so the spawning tests stay short and consistent.

Right now `Start` walks `environ` itself. It takes each entry's name as the text before the first '=', keeps every entry whose name is neither TMPDIR nor QUENLO_TEST_FOLDERS, and puts "TMPDIR=<temporary>" first. It then fills two `std::vector<char*>`, one for the environment and one for the arguments, with each string's `data()` and a trailing nullptr. None of this is specific to this test. I want a support header next to ReadOutput and TerminalSpawn that offers two things: an environment copy filtered by a predicate on the variable name, and a conversion from a vector of strings to exec-style pointers. With that in place the `extern char** environ` declaration goes away here too.

The predicate receives a `std::string_view` name, so callers decide what to drop without building strings. The helper has to split names the way the old loop did. An entry with no '=' counts as wholly name, and I still need to check that the helper handles it the same way. TMPDIR is now appended after filtering, so it comes last instead of first. This is harmless because the old TMPDIR has already been removed. The pointer arrays point into the strings' buffers, so I must finish every `push_back` on `variables` before converting. The strings must also outlive the fork and exec.

The existing test should still pass unchanged. A small test of the helpers should check three things: filtered names are absent, the other variables survive, and the pointer array ends in nullptr with each pointer matching its string.